When a settings profile is imported from JSON, several faulty values get misleading or unreadable errors. A huge number such as 1e300 is reported as "not a whole number" when the real problem is its size. Numbers too large for the JSON reader to hold at all probably fail as a generic parse error, with no setting named. A list or object given where one value is expected is not explained. Very long keys or values are echoed in full and flood the terminal. Each of these should get a short, accurate message that names the setting and what it takes.

Today the table of import failures expects `byte.52: 1e+300` to come out as "is not a whole number". A value that large can only be refused for its size. I think the whole-number check probably runs on a converted number and confuses overflow with a fraction. I want range checked first, so 1e300 and 1e+23 are "out of range" and 2.5 stays "not a whole number". 9007199254740993 is subtler. As a double it rounds to a neighbour that looks whole, so the message has to quote the number as written, not the double it became.

-1e400 never reaches the setting code. Qt's reader refuses the whole document with IllegalNumber. To still name the setting, I walk the raw text up to the offset Qt reports, tracking the last key at each open level. That way `{"settings": {"buzzer-pitch": -1e400}}` names buzzer-pitch and quotes -1e400 verbatim. I am splitting the existing duplicate-key scan into a reusable walker instead of writing a second tokenizer, so both uses name keys the same way ("byte.05" and "BYTE.5" as one). If the parse error is anything other than IllegalNumber, I report it as before.

Type mismatches need their own wording. A list for buzzer-pitch or stx, or an object for case, should say "is a list" or "is an object", shown as compact JSON. Then it should say "it takes one value:" and give the setting's usual description: the number range with its 27, 0x1B, &H1B forms, the choice names, or the character forms. Echoed values must be cut. Keys and strings stop at 37 characters followed by "...", with the ellipsis inside the closing quote for strings. A huge list shows its first stretch of compact JSON and then "...". The preamble case is a list of lists, so the message for it is the element-level "not a character whose name and code agree" complaint, cut short.

The tests need to pin the exact stderr text and exit status 4 for each row. That covers the revised huge-number message, the whole-but-huge and beyond-exact-double numbers, the nested beyond-any-double case, the not-whole case, and the three type mismatches. It also covers the cut forms for a long list, a long unknown key and a long string. The key and string rows use 100000-character inputs, so truncation cannot be skipped. The given-twice rows must still pass through the refactored key walk.